The self-extracting stub cannot handle big archives. It counts entries in 16 bits, so an archive with more than 65,535 files cannot be listed, tested or extracted in full. It also works with 32-bit sizes and offsets, so data at or beyond 4 GiB, or a file larger than that, is out of reach, and the progress bar breaks once the counted bytes pass 4 GiB. The stub should read the wide form of the archive: every entry, sizes and offsets of any length, and a progress bar that stays correct. Existing narrow archives must work as before.

The driver holds the archive's position as a single `driver.archive_offset`, filled by `read_trailer` and passed to `read_catalogue`, `read_file_data` and `read_link_target`. Every per-file helper takes a `uint16_t` index: `is_selected`, `extract_file` and `extract_link`. The loops count in `uint32_t` but narrow each index with `uint16_t(i)`, and `run_extraction` collects the count in a `uint16_t file_count`. Even if the catalogue could describe more files, indices above 65,535 would wrap and name the wrong record.

I am widening every index to `uint32_t` and dropping the casts. `check_selection`, the extraction loop, the link loop and the list/test loop then hand the real index straight through. `file_count` becomes `uint32_t` to match the catalogue reader, which now reads a 16-bit count in the narrow form and a 32-bit count in the wide one.

The trailer has to tell the catalogue reader more than where the archive starts. It probably also has to say which form the archive uses. So I am replacing the bare offset with a small record, `driver.spot`, that `read_trailer` fills and `read_catalogue` takes whole. The data readers only need the position, so they take `driver.spot.archive_offset`. The data path on the other side now seeks with a 64-bit offset and refuses a sum that would pass `INT64_MAX`, so the offset it receives must be that wide. The list/test code makes the same switch. The failure path in `start_up` stays as it is: any trouble with the trailer still ends with `kExitIoError` and "no archive at its end".

The progress bar is the delicate part. `progress_update` reads `plain_total` and `plain_done` into 32-bit values. Those stream counts are now 64-bit, since the old wrap after 4 GiB is what the data path is dropping. Doing the bar's arithmetic in 64 bits would pull 64-bit division into the Windows stub, which I want to avoid. Instead I shift total and done right together until total fits in 32 bits. Their ratio is kept to within a bit, and below 4 GiB nothing is shifted, so the result is exact. Done can run past total by one block, because the last block read can go beyond the size. If it still has bits above 32 after shifting, I clamp it to `0xFFFFFFFF` rather than truncate it, since truncating could make the bar jump backwards.

The start-of-file test must look at the real `context->plain_done`, not the shifted value. After shifting, a small nonzero done can become zero. That would reset `progress_marks` and `progress_step` in the middle of a file and restart the bar.

Tests should pin down several things. A wide archive with more than 65,536 entries must list, test and extract every one, and the selection callback must see each stored path once, at its true index. A file larger than 4 GiB must extract with the right size and CRC, and its bar must only move forward and end full. A coded file whose last block runs past the recorded size must not make the bar misbehave. An archive whose data starts beyond 4 GiB in the executable must seek correctly. An existing narrow archive must behave exactly as before, including the trailer failure and the progress marks for small files.